The saved-people list acts on positions from a list read earlier. If the file changes in between, whether by another copy of the program, a sync tool or an editor, removing ticked entries can delete the wrong people. Reading also loads the whole file at once, so a very large file is slow and memory-hungry. A bare CR is not taken as a line end, as old Mac files use it. Removal should touch only the chosen records and keep every other byte, links and permissions. It should also refuse to act, and say so, when the file is no longer the one the list was read from.

Today the class reads the whole file into one buffer through readAll, splits it with parseLines into Line entries that hold each raw line beside its record, and hands out Records or Names. RemovePositions takes 0-based positions, writes a new file at ScratchPath and puts it in place of the old one, returning only true or false. Nothing ties those positions to the reading the user saw. The list is filled once, the user ticks entries, and by the time removal runs the file may have gained, lost or reordered lines. The positions then name other people. That is the real fault. The memory cost and the missing bare-CR handling are smaller faults in the same reading path.

I want a single streaming reader, Read, that hands each record to a callback and returns what it saw: the size and a digest of every byte read. The list keeps that fingerprint. RemovePositions and a new RecordsAt take it and compare it against a fresh reading before acting. The result becomes a three-way Outcome, so the caller can tell "the file changed" apart from "could not be done". I considered comparing modification times, but they are coarse and sync tools preserve them. A digest computed during the pass the operation already makes costs little and is exact. I also considered holding the file open or locked between listing and removal, but the design keeps nothing open in between, and editors ignore advisory locks anyway.

For the rewrite I'd rather lean on QSaveFile to replace the file in one step than manage my own scratch name, so ScratchPath goes. A link must be rewritten at its target, not replaced by a plain file, and the permission bits carried over. Only regular files, or links to them, are read or written. EnsureExists creates the file readable by its owner only, and Append syncs to disk. The std::filesystem use gives way to direct stat and open calls.

Edge cases: LF, CR LF and a lone CR all end a line, including a CR LF pair split across read chunks. A line holding nothing but a byte order mark and blanks is blank, and blank lines are not records, so positions count listed records only. A line over MaxLineBytes is damaged: it is not listed, and a removal keeps it untouched. A read that fails partway returns none. The form must then throw away whatever entries it built.

Elsewhere, frmAtFirst stores the fingerprint from ReadSavedNames. On a Changed outcome it reloads, clears the ticks and tells the user to select again. Whatever still expects a bool from RemovePositions needs a look. The tests' line generator must now produce bare-CR terminators and split lines on them. Tests should pin down that a removal leaves every other byte identical, that any change to the file yields Changed with nothing written, that Failed leaves the file byte for byte, that oversized lines survive removal, and that non-regular files such as sockets are refused.